vantix-convert only reads files today. An Optuna study kept on a PostgreSQL, MariaDB or MySQL server has to be exported to SQLite or CSV before it can become an Optimization Results File. I want INPUT to also accept the study database's URL, including sqlite:/// URLs. `--study` should work for these studies too. Everything the tool prints must show the URL without its password. When the server wants a password and none was given, the tool should say where the user can supply one, so the conversion works unattended from scripts.

Right now `main` converts `files[0]` to a wide string and hands it to `DetectResultsFormat`, which probes file content. `formatName` maps each `SourceFormat` to a label. `--study` is refused unless the format is `OptunaStorage`. The summary line and the "holds several Optuna studies" message both echo `files[0]` verbatim. On `ChoiceNeeded` the tool either prints the message, when there is no list of studies, or lists the studies with their completed-trial counts. None of this knows about URLs. Echoing the argument as typed would also put a URL's password on the terminal and into logs.

The reading side is changing in step. `DetectResultsFormat` recognises a study URL before probing and reports a new `StudyDatabase` format. A reader connects through the new SQL connection layer, and its messages are built from a redacted URL. So this tool needs four things. `formatName` needs a case for `StudyDatabase`, labelled as an Optuna study database. The `--study` check has to accept `StudyDatabase` alongside `OptunaStorage`, because a server can hold several studies just like a storage file. Every place that shows the input has to show it through `RedactStudyUrl` from `db/StudyUrl.h`. I'll compute that once as `shown` and use it in the summary line and the several-studies message. The `written` line prints the output path, which is a file, so it stays as it is.

The other need is the missing password. When the server rejects the login, no password is in the URL and none is in the options, the reader raises `ChoiceNeeded` with a password flag set. A GUI can answer that with a prompt. This command line could prompt on the terminal too, but it is probably run from scripts, and a hidden prompt would hang there. So I'd rather print the message and then name the standard places the client libraries read: PGPASSWORD or ~/.pgpass for PostgreSQL, MYSQL_PWD or ~/.my.cnf for MariaDB and MySQL. Then the tool exits with 1. This branch has to come before the empty-studies branch, since a password request carries no studies. A wrong password is reported as plain failure by the reader, not as this choice.

Edge cases. `--inputs`/`--functions` remain limited to tables and Dakota data, so a URL with them is rejected, which is right. For plain file paths, `RedactStudyUrl` probably returns the text unchanged, but I need to check that so ordinary paths still print as typed. The usage text should spell out the accepted URL forms, including the three- and four-slash sqlite variants for relative and absolute paths.

Tests should run against real servers started by the test support code. They should pin down that converting from a postgresql:// and a mysql:// URL writes the expected records, and that `--study` is accepted with a URL. Neither stdout nor stderr may contain the password from the URL. A server needing a password, given none, must give exit status 1 and the hint naming the environment variables and files. A sqlite:/// URL should behave like the plain file path.